Snippet generation for full-text search hits splits the hits among the reading handles' threads in fixed shares. On a busy machine, one thread that starts late holds up the whole query while the others sit idle. Work should flow to whichever threads are running, so queries finish promptly.

Today Snippets picks a thread count, capped by the number of readers and by hits.size() divided by kHitsPerSnippetThread, with at least one. Each worker then takes a strided slice: reader, reader + threads, and so on. That fixed assignment means a helper the scheduler delays still owns its slice, and the query waits for it even when the other threads have already finished. Balancing by cost wouldn't help here, because the issue is start time, not per-hit cost. I'll use a shared std::atomic counter that every worker increments to claim the next hit index. Whoever runs first takes more, and a late starter finds nothing left and returns.

Each hit is still written by exactly one thread, so the writes to hits[h].snippet don't race. The reader index still selects the handle and the failures slot, so exception collection doesn't change. When the counter passes hits.size(), each thread stops after at most one extra increment, which is harmless. I need <atomic>. A test should check that every hit gets its snippet across different hit counts and thread counts, including counts below kHitsPerSnippetThread.